Some toolbar buttons show up to screen readers with no name. This happens when the button's command has no tooltip and no prompt string in the resources. Assistive technologies should still be able to announce such a button, for example as "Cut" or "Copy". Today they may announce nothing at all.

Right now CToolBar::LoadToolBar loads each button's texts with ResLoadCommandPrompt. The accessible name is the tooltip if there is one, and otherwise the prompt. If a command ID has neither in the resource, say because an application relies on the library's standard commands and never defines strings for them, the name stays empty. The button then reaches assistive technology unnamed. The accessible description has the same gap, since it is only ever the prompt.

I'll keep the order of preference: tooltip first, then prompt. When both are empty, I'll fall back to a name the library itself provides for the command ID, looked up in a small table of standard command names. I'll leave the description as the prompt. I'll also leave the visible tooltip as it is, still gated on CBRS_TOOLTIPS, because this gap is about assistive naming, not what sighted users see.

An ID that is not in the table should probably still give back an empty string and leave the name blank as before. That lookup needs to exist and is what I'll include. A test should load a toolbar whose command IDs lack strings and check that those buttons carry the standard names. It should also check that a resource tooltip still takes precedence.